The 2x00 firmware initialisation path keeps its own copy of the post-initialisation steps: resetting exchanges, marking the RISC as initialised, setting loss-of-sync state and scheduling link-up. That copy duplicates the main InitializeFirmware path. The two should share one definition so they cannot drift apart.

InitializeFirmware2x00 decodes its control block differently from InitializeFirmware. Once it has the values, though, it does the same tail work. It rebuilds m_exchanges with kDefaultExchanges entries and refills m_freeExchanges in descending order, so index 0 ends up at the back. It sets m_risc to Initialised and m_firmwareState to ISP_FW_STATE_LOSS_OF_SYNC. If a fabric reports LinkUp, it schedules BringLinkUp after kLinkUpDelayNs and clears m_linkEvent. InitializeFirmware has the same block, except its exchange count comes from icb.wExchangeCount, falling back to kDefaultExchanges when that is zero. I'm moving this tail into one private member that takes the exchange count. Both paths then call it and still return MBS_COMPLETE themselves.

The only difference between the copies is the count, so a parameter covers it. The 2x00 caller keeps passing kDefaultExchanges and its behaviour should stay the same. The header needs the new declaration. A test should check that after either init the free list holds every index and link-up fires only when a fabric is attached.